When a question form is cancelled while its photo is still uploading, the form stays alive until the sending finishes. If the user opens a new form during that time, the two forms must not share photo picks. The new grid should start with no marks. When the old form finally goes away, it should clear only its own marks and leave the new form's picks alone. Otherwise a tile can look unpicked while its photo is already in the row, and the next tap adds the same photo a second time.

The selection marks used to sit on the shared cache entries: the old form test read DDAssetView::allAssets()[0]->selected. The cache is one per process, so a pick in one form shows in every form. The test PhotosStillBeingFittedGoWithTheQuestion notes that when a form is reset "its grid goes, and with it every mark". With shared entries, that clearing also wipes marks another form has made. The form tests now read the marks through grid->assets() on the form's own grid, so each grid seems to hold its own picks. I need a sending test that pins this down across the cancel-while-sending lifetime.

The test opens a form with one photo, picks tile 1 and looks up the upload path from rowKeys. It holds that request on the fake service, submits, waits until the request arrives, then cancels. It keeps only a weak_ptr, so nothing but the pending upload keeps the form alive. Next it opens a second form. That grid's tile at {0, 1} must not be marked, and picking it must put one photo in the row. Then it releases the held request and waits until the weak_ptr expires, meaning the old form has really ended. After that the new tile must still be marked, a second tap must empty the row, and currentSelectedCount must be 0. That last tap is what catches the "one photo twice" failure.

There is also a cleanup to add. PhotosStillBeingFittedGoWithTheQuestion should end with kit::PhotoLibrary::setCurrent(nullptr). That test probably installs its own library, and leaving it current could leak into whichever test runs after it. The asset-view tests clean the cache, photos folder and device settings around each test for a similar reason.